The timetable window builds its own copy of the place options (longitude and latitude fields, east/west, north/south) by hand, and gets the CSV by capturing the command-line code's output through in-memory FILE streams. The place handling should be shared between the window and the `zerin times` command, with both reading the same fields the same way, so the two cannot drift apart.

Right now this source file holds more than option reading. It defines FillFromClock, which fills the date and time texts from the local clock through localtime_r, and kFieldTextOptions, the 14-entry table that pairs each option with its FieldTexts member. Its header declares the FieldOptions struct, FieldTextOption and kPlaceFieldOptions, which is 6. The angle parsing for --lon and --lat (Hemispheres, TakeAngle) sits in the table options code. That is all place input, and the timetable window needs it without the command-line plumbing. So I move these into a place-input unit. This file keeps only OptionValue and similar helpers, and its header includes the new one so existing callers still compile.

With the table reachable, MakeOptions can fill a cli::TableOptions and build its argument list by looping over the first kPlaceFieldOptions entries. It pushes --east or --west once the longitude half is done, when k + 1 equals half of kPlaceFieldOptions, and pushes --north or --south at the end. That keeps the order the old hand-written list had. TimesCsv stops using open_memstream and calls a function that returns the text and the error as strings. A test should check that the generated arguments match the old list for each hemisphere, and that the CSV and the error text are unchanged.